Passing --pick together with --section is accepted today, but a well section view has no grid cells to pick, so the combination can only mislead. The command line should reject it with a clear reason that tells the user to drop --section.

The parser validates --pick only against the snapshot size: it refuses a pixel whose column reaches the width or whose row reaches the height. It never asks which view is selected. A --section argument switches the view to SnapshotView::WellSection, an unfolded section along a well, and picking a grid cell means nothing there. So "--section W-1 --pick 1,1" currently gets through the parser. I'll add a check right after the bounds test. When a pick pixel is set and the view is WellSection, it fails with a message that explains why and says to drop --section.

The later guard on non-shell views already mentions pickPixel, but I can't tell from its visible start what it demands. A separate early failure gives a specific reason either way. For the test, I'll add that exact argument set to the wrong-arguments table. The table checks that the parse fails and that the error text is non-empty.